Many test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. Some also change the working directory and restore it themselves. This setup is copied from fixture to fixture, and removal is easy to get wrong or forget. I want one shared way to get a scratch directory that is created, optionally entered, and always cleaned up.

The Unattended fixture builds a "/tmp/korprog-unattended-XXXXXX" template, calls mkdtemp, asserts success, and stores the result in dir. TearDown then stops sim and calls fs::remove_all with an error_code. The same pattern is repeated across the interactive, faults, userdir, startup, atomic-file and import fixtures. The kvctrl and chooser fixtures also save the current directory, chdir into the scratch directory, and restore it afterwards. I am moving all of this into a shared TempDir helper that each fixture holds as a member. It takes a prefix and an optional ENTER mode, exposes ok() and path(), and cleans up on destruction.

I use a member rather than a base class, because one fixture, kvctrl, already derives from another test base, HelmTest. Member order matters. scratch is declared before dir and sim, so it is destroyed after them. That means sim.stop() in TearDown still runs before the directory goes away. SetUp keeps ASSERT_TRUE(scratch.ok()) so that a failed creation still stops the test. UserDirTest still restores permissions and the previous directory in its own TearDown before the helper removes the directory. Tests should confirm that the directory exists during the test, is gone afterwards, and that ENTER restores the original working directory.